Closing the program while a transfer worker is showing, or waiting to show, a question can hang. The worker blocks until the GUI thread answers, and the closing GUI thread waits for the worker to finish. On close, every open or later worker question should be answered Cancel without showing a box, so workers end and can be joined. The host's message-box call should also stop clashing with Windows header names.

Today CGuiHost::MessageBox sends a worker's question to the GUI thread with Qt::BlockingQueuedConnection. The worker gets its answer only when that queued call has run and the box is closed. If the GUI thread is shutting down and joins the worker, neither side can move on. A blocking queued call has no way to be answered from outside. So I am replacing it with a plain queued call plus a shared CQuestion that the worker waits on through a condition variable. Answer() records the user's reply. A new AbandonQuestions() marks every pending question IDCANCEL, sets an abandoned flag that makes later questions return IDCANCEL at once, and wakes the waiters. The queued lambda checks whether its question is already answered, so an abandoned question is never shown. A box that is already open and closes after abandonment does not overwrite the IDCANCEL.

The interface method is being renamed ShowMessageBox, probably because the Windows headers define MessageBox as a macro. The old private helper becomes ExecMessageBox. The MB_/ID constants now give way to the Windows macros where those exist. Every caller of the old name, and the close path that must call AbandonQuestions before joining workers, still needs a look. A test should check three things: a worker blocked on a question returns IDCANCEL after abandonment and can be joined; a question abandoned before its queued call runs shows no box; and any later question returns IDCANCEL at once.